The game and the command-line tools each keep their own copy of the square-name and result-value wording, and the copies have drifted apart. The game's square name turns an off-board cell, such as the 0 used for "no move", into junk characters instead of "--". Both should share one reading of cells and values, so the texts agree and the tools can reuse the game's functions.

Today `SquareName` subtracts 10 and builds a letter and digit with no check at all. A cell below 10, past 80, or in the ninth border column gives nonsense. The tools version returns "--" for those, and `PrintRow` has to special-case move 0 for the same reason. I'll put the tools' bounds rule into the game's `SquareName` (index below 0, above 70, or index % 9 == 8). Then the tools copy can go, and `PrintRow` can call it directly. H8 at index 70 must still name correctly.

`FormatValue` decodes the 65536 win offset and the ±65535 draw by hand, and `ValueText` repeats the same thresholds. Rather than keep two ladders of comparisons, both will switch on the kind and amount from the shared reader in ostrakon_value.h. A win of exactly 65536 has amount 0 and reads "黒勝利", not a zero margin. The no-move value is not checked in the game, as before: the game never displays it, so it keeps reading as a win. Tests should pin `SquareName` at 0, 9, 10, 18, 80 and 81. They should also pin `FormatValue` at ±65536, ±65537, ±65535, 0 and an ordinary number, with the Japanese texts unchanged.